Scenario scripts can check a combo box's or list's selected index, but they cannot check which entries the control actually offers. A regression that drops, renames or reorders entries therefore goes unnoticed. The script language should gain a check, written as "expect items NAME [TEXT...]", that compares a control's full list of entries, in order, against the given texts. It should accept literal texts and language texts, and an empty list when no texts are given.

Today ScenarioRunner::Check can compare a control's caption, text, picture, index and similar properties, and IndexOf already deals with combo boxes and item views. Nothing reads back every entry, though. I'll add a helper next to IndexOf that gathers the entries. For a QComboBox it takes itemText over count(). For a QAbstractItemView that has a model it takes column 0 of each row's display data. Any other widget gets nullopt, so the check can say plainly that the control has no entries, not report an empty list. I'm choosing the view's model over a QListWidget-only path so that any list view is covered, and I'm only reading column 0 because these are single-column lists.

The parser needs a new shape that takes a control name followed by any number of texts. Each text becomes a ScenarioValue in a new values vector, so "Str" + digits resolves through Resolve just like the other expected texts do. The enum gains kItems. On failure the message should quote every entry on both sides so that order and whitespace differences are visible. The comparison is exact and keeps the order. The parser test should pin down mixed literal, language and quoted-with-space entries, plus the bare form that yields an empty vector.